The desktop-session detection tests are spread over four separate tests, each with its own way of building a fake environment and its own failure output. Some cases print the variable and value, others print nothing that says which case failed. This makes the rules hard to read as a whole and hard to extend. I want all detection cases in one table that reads top to bottom in order of precedence. Each case should have a short name that is printed when it fails. The final check that "no session" yields no backend should stay.

Today the file has a small `session` helper that builds a `QProcessEnvironment` from an initializer list, plus four tests. `TheNamedDesktopDecides` loops over variable/value pairs and always adds `DISPLAY=:0`. `XdgCurrentDesktopWinsOverOtherHints` holds two precedence checks. `AnUnknownDesktopFallsBackByDisplayAndInstalledTools` covers the xwallpaper/feh/portal fallback with temporary tool folders. `NoDisplayAndNoDesktopIsNoSession` checks the empty case and also asserts that `makeDesktopBackend(DesktopKind::None, ...)` returns `nullptr`. Together they describe one decision procedure, but they are written as four shapes of test, and only the first loop says which case failed.

The other test files in the project are moving to the same pattern: one test with a local `Row` struct that has a `name`, and a loop that reports it. I want the detection tests to match, with each row as a named list of variables plus the expected `DesktopKind`. Rows keep the existing order: named desktops first, then session names, socket and signature variables, and legacy session IDs. After those come the two precedence rows, then the X11 tool fallback, the Wayland portal rows, and finally the two "none" rows. The test name then states the rule directly: the named desktop decides, and after that the display and the installed tools decide. With one table there is no need for the `session` helper. The loop can build the environment inline, and the failure message becomes `row.name`.

One subtle point is lifetime. The table holds `const char*` values. The old code called `toLatin1().constData()` on temporaries inside the call expression, which was fine there. In a table built ahead of the loop it would leave dangling pointers. So I keep the three PATH strings as named `QByteArray`s (`both`, `feh`, `none`) declared before the rows, and declare the `QTemporaryDir`s before those so the folders exist for the whole loop.

I also stop adding `DISPLAY=:0` to every named-desktop row. That makes each row state exactly the environment it tests. It also pins down that a named desktop is recognised even without a display variable. I expect `detectDesktop` to read the desktop hints before it looks at `DISPLAY`, but I still need to check that before relying on it. The KDE row keeps `DISPLAY` so the combination is still covered. The "no display, an unknown desktop" row, with a `/usr/bin` PATH, and the empty "nothing" row still expect `None`.

The Wayland row keeps the comment about XWayland's root window, because that is the reason it expects the portal even with both tools on PATH. The row for a sway socket left over in GNOME, and the row where an unknown name falls through to `DESKTOP_SESSION`, carry the precedence rules that used to live in their own test. The `makeDesktopBackend` null check for `None` moves to the end of the combined test, unchanged.

What the table should pin down: every recognised spelling of each desktop across `XDG_CURRENT_DESKTOP`, `XDG_SESSION_DESKTOP` and `DESKTOP_SESSION`, including the colon-separated and path forms. It should also cover that `XDG_CURRENT_DESKTOP` outranks stray sockets, and that unknown names fall through. For X11 the order is xwallpaper before feh, then the portal. Any Wayland marker sends detection to the portal, and a bare environment gives no session. Nothing outside this file needs to change.